The sampler-tick benchmark does not pace its ticks the way the real sampler does when a period is given. It sleeps after each measured tick, which leaves the per-tick setup and the first tick out of the intended spacing. Ticks should start `period` seconds apart, as the sampler's do. What the processes do between ticks decides what the process list has to read again, so honest spacing matters for the measured cost.

Right now `report_sampler_tick` takes a snapshot, then for each tick runs `before_tick`, records `start`, times the snapshot-plus-bookkeeping-plus-message, and only afterwards sleeps for `period` minus the time since `start`. The interval is measured from the start of the timed work, but `before_tick` runs right after the sleep, so its work lands immediately before the measured tick. The first tick also follows the initial `take_snapshot` back to back. Neither matches a sampler that fires on a fixed period. The cost depends on how much changed in the processes since the previous read, so a tick that comes too soon after the last one looks cheaper than it is.

I'll move the sleep to the top of the loop and set `start` before the initial `take_snapshot`. Then every tick, the first included, waits until `period` has passed since the previous tick began, and `before_tick` runs after that wait. Inside the loop, `start` becomes a reassigned outer variable instead of a const local. When `period` is zero nothing changes and ticks still run back to back. If a tick overruns the period, the duration is negative, and I expect `sleep_for` to return at once. The comment should say this spacing explicitly.